The extraction pass spends too much time on DATE lines. Every DATE line is tokenized and interpreted from scratch, even though a file repeats the same few dates over and over ("ABT 1850", "1 JAN 1900"). Repeated date lines should cost close to nothing. Each result must stay exactly what interpreting the line would give, for any year limit.

Today ExtractionPass::InterpretDate calls InterpretDateLine on the whole line each time, with LatestValidYear and a reused DateTokens scratch. So every DATE line pays for TokenizeDatePhrase plus InterpretDatePhrase, and finding an answer again would be far cheaper. The result depends only on the line from its first non-blank and on the year limit. I can therefore keep answers in a reader object that holds its year limit, its own DateTokens and a table of entries. The key is TrimLeadingBlanks(line). Entries sit in a fixed, direct-mapped table of 1 << 14 slots chosen by the top bits of a word-wise hash. A colliding new date overwrites the old one, so memory stays bounded and nothing needs evicting. Each entry stores the key bytes inline, so a hit is checked against the full text, not the hash alone. That keeps answers exact.

Edge cases: an empty key is never stored, because length 0 marks an empty slot. Keys longer than 38 bytes go straight to InterpretDateLine. The pass swaps its date_tokens_ for the reader, built from ctx->settings.LatestValidYear. The test should compare against InterpretDateLine across two rounds, using more than 16384 lines so some kept answers get pushed out. It should also cover lines with different leading blanks, a line too long to keep, empty lines, and two year limits.